The query page has three menu buttons: search scope, heading kinds and search operators. None of them has a menu behind it in the program's resources. Clicking one can't show the choices (all, years, rank, name, position and publishers for scope; acts, titles, parts, books, divisions, chapters and sections for headings; AND, OR, NOT, NEAR, quote, brackets and wildcards for operators), so the page can't be used as intended. The query page's menu should exist with the usual Polish labels. Publishers should appear but stay unavailable, as the program offers them today.

The menu resource file keeps each pop-up menu as a flat constexpr array of res::MenuItemResource entries. Each entry holds a nesting level, a command id, flags and a label. A kMenus table maps a resource id to its array. Right now it registers the tip index menu, the "Nawigator" tabs, and the history, bookmarks and search results context menus. Nothing covers the query page, so the page's three menu buttons have nothing to load.

The query page needs one menu resource with three top-level pop-ups, one per button. I'll name them "_FINDMORE_", "_FINDTITLE_" and "_FINDOPERATORS_". The names are internal, probably looked up by the page rather than shown to the user. Of the existing approaches, the navigator menu is the closest model: one resource holding several pop-ups that the caller picks by position. Three separate resources would each need a new id, and grouping them matches how the file already treats the navigator. I'll add IDR_QUERY_PAGE_MENU = 206 and the command ids ID_SCOPE_*, ID_HEADINGS_* and ID_OPERATOR_* to the id header, then register the new array last in kMenus.

Within the scope and headings pop-ups, the "Wszystkie" entry sits above a separator and the specific choices follow. In the scope pop-up, "Roczniki..." comes before "Ranga...", even though ID_SCOPE_RANKS has the smaller id. The menu order is what the user sees, so id order doesn't matter there. The operator pop-up has two separators: one setting off the quote and brackets pair, and one setting off the two wildcards. The publishers entry, ID_SCOPE_JOURNALS, has to show but not be selectable. That means MF_GRAYED instead of MF_STRING, and res::MF_GRAYED needs a using declaration next to the other flags. I should check that the menu builder honours MF_GRAYED when it isn't combined with MF_STRING. I should also check that an update handler won't quietly re-enable the item. The "Odziałów" label looks like it may be a misspelling of "Oddziałów". I'll keep it as the page is expected to display it and flag it for a look rather than fix it silently.

Other parts probably need work too. The query page code has to load IDR_QUERY_PAGE_MENU and attach each sub-menu to its button by position. Command handlers for the new ids have to exist somewhere, or the items will do nothing. The header comment at the top of this file should also mention the query page's three menu buttons.

A test should load IDR_QUERY_PAGE_MENU through the resource lookup. It should assert three top-level pop-ups in the order scope, headings, operators. It should check the item and separator counts in each pop-up, that each command id lands in the right place, and that only the publishers item is grayed. A uniqueness check across all registered menu ids would also be worth having, since 206 is new in the table.